The calibration history tab lists past calibrations and the interval, but it never says when the next calibration falls due. Users have to work out the date themselves and can miss an overdue instrument. The tab should show the due date, which is the latest record plus the interval. When that date is overdue or less than two weeks away, the warning should also appear on the instrument window, where it is visible from every tab.

Today btn_KalData_laden_Click reads each record and formats its date for a cell, then throws the date away. Nothing combines the latest date with KalIntervall. I'll track the newest valid record date while loading and compute the due date as that plus KalIntervall days. I'll compare it with ui::uhr().Jetzt() rather than the system clock so tests can fix "today". There are three cases. Past today is overdue (text 814). Within 14 days, counted inclusively by daysTo, is soon due (815). Anything else is plain due (813). When there is no valid record or the interval is not positive, the label is cleared. The overdue and soon-due texts are shown in red. The check runs after loading and again after the interval is saved, because the interval the instrument kept may change the date.

To reach the window I'll add a Hinweis callback to Fensterkontext, next to Bestaetigen. frm_KVX sets it to write the text in red into lbl_Status and to put it on the window's tooltip and its MDI subwindow's tooltip. Bestaetigen then has to reset the style sheet. The test should use today as 46095 with two records, one old and one variable, so the maximum is taken. It should check the label text for each case, that the status line matches only in the warning cases, and that the tooltip stays empty when the date is merely due.